The qxsim simulator cannot report its version or licence. It accepts only --help and its simulation options. It should print the same version-and-licence notice as the other Kelvane tools, so users and packagers can tell which build they are running and how it is licensed.

The argument loop in main compares each arg against known flags. "--help" or "-h" prints kUsage and returns 0, and the other branches take values through the value() helper. Nothing reports a version. The CLI tool is gaining a --version through CLI11's set_version_flag, fed by a shared VersionNotice from common/version_notice.h. qxsim parses its arguments by hand, so I don't bring in a parser. I add an else-if branch beside --help that streams VersionNotice("qxsim") plus a newline to std::cout and returns 0. This keeps the text the same across tools and keeps the version and licence wording in one place.

The usage text needs a matching line after "--help", so kUsage stops listing only --help. A flag met before --version is parsed first and then the program exits. A test should run "qxsim --version", check that it exits 0, and check that the output names qxsim and the licence, probably GPL-3.0-or-later, as the about-dialog test does.